The command tests still move the caret and read the selection through QPlainTextEdit's QTextCursor, while the editor now has its own line and selection interface. The unencodable-text test should set up and check the selection through the editor and buffer. The tests should stop depending on the Qt widget's text cursor internals.

Right now the test that meets unencodable text selects the last line by moving the cursor to End and then to StartOfBlock with KeepAnchor. Afterwards it reads textCursor().selectedText() to check that "abc" is still selected. Typesetting is moving off QPlainTextEdit onto Memo, and the other typesetting tests are being rewritten with GoToLine, SetCaretOffset, CaretLine and SelectedText. So this test should stop reaching into QTextCursor too. If it doesn't, it stays tied to widget internals that Memo may not keep in step with the buffer.

I'll select the last line with memo1->SelectLine(LineCount() - 1). SelectLine takes a zero-based line here, like Typesetting's call with line - 1. For the check I'll read b().SelText() from the buffer. The test still needs to confirm that the text and the Modified flag are unchanged and that "abc" is still the selection after the error dialog.